When the metaserver room dies while the player sits idle in the lobby dialog, nothing happens until the player presses some item. The lobby should notice a lost connection and show the room's message without waiting for input. Today a dead lobby can sit there unnoticed.

Right now run_metaserver_client_dialog_items calls network_modal_dialog(dialog), and the modal run only returns on an item hit, a scripted press, or the dialog closing. Each pass of create_or_join_pass pumps net_process and the enumeration, so the metaserver state can change. But only the item loop looks at context->state, and it runs only after a press. That is why the test has to press iGAME_LIST_TAB before the room's message appears. I'll give network_modal_dialog an optional stop predicate, null by default so other callers don't change. The pass checks it after pumping and ends the run with NONE when it answers true. The lobby passes one that is true once the state is no longer _metaserver_connected. I'm choosing this over teaching the generic pass about the metaserver, because it keeps that pass free of lobby knowledge.

Runs can nest: a message shown over the lobby is its own modal run. So I'll save the outer stop in a local and restore it to the globals when the run returns. A NONE result from a stop must still reach the loop's state check, which already happens after the call. The test should drop the extra press and show that the room's message arrives while the player does nothing.